The main window's Email command does nothing today. Choosing it should open a mail dialog that can send the picture shown in the viewer, including any unsaved edits, or the project's pictures. If the project has changes, the user should first be offered a chance to save.

Today OpenPicture holds only a path, and OpenPictureList can list, test for emptiness and clear its pictures, but nothing can say which picture the image view is showing. The new email command needs that: the shown picture's path, whether it has been edited, and the edited image if it has. I am adding small accessors for these rather than reading fields directly. Path() returns the stored path. IsModified() returns false, Current() returns null, and Shown() returns null for now, because the list does not yet track a shown picture or any edit state. With those answers, the mail flow simply finds no shown picture. Forward-declaring CDibImage keeps the header free of the imaging include.

The caller still needs a null check on Shown(), and it passes Current() only when IsModified() is true. The real tracking of the shown picture and its edits will come later and needs its own look. A test should check that an empty or ordinary list gives no shown picture. It should also check that the email command then falls back to offering only the project's paths.